Reloading an effect body from FX_SHADER_DIR while the effect runs needs a cheap, reliable way to tell that the body file was written since the last look. The platform layer cannot report that today. It should work on POSIX systems as it does on Windows, and should ignore directories and missing files.

The POSIX platform file can already check whether a path exists and open a file, but nothing reports when a file changes. Body reload probably polls the file every frame or on a timer. Reading and comparing the whole text each time would be wasteful. A size plus last-write time catches nearly every edit.

I'll implement the shared header's `fileStamp` with `::stat`. It returns the default stamp, with both fields at -1, when `stat` fails or when the path is not a regular file. That way a directory or a missing file reads as "does not exist", which matches the Windows version's directory check. For `modified` I combine `st_mtim` seconds and nanoseconds into one int64 count of nanoseconds. Whole seconds alone would miss two saves within the same second.

`st_mtim` is the Linux and POSIX-2008 spelling. macOS uses `st_mtimespec` instead, so I still need to check which targets build this file.

A test should pin down three things. A missing path gives `exists()` false. A directory gives the same. Rewriting a file with a different size changes the stamp.